Importing a textured OBJ and a textured GLB through the 3D import dialog, then saving and reopening the project, has no end-to-end check today. The dialog tests cover the converter's format list, the over-limit offer to simplify, a missing image and a crashing converter. They do not cover the whole path a user takes: two textured meshes in two objects, the MAP view drawing their pictures, and a save and reload that keeps everything. A regression in texture import, texture drawing or project storage could slip through, so a user-level test of that path is wanted.

The existing dialog tests each stop at one concern: what the converter lists, what happens past the face limits, the named missing image, and a converter that dies with signal 11 leaving the project unchanged. None of them carries a successful textured import further into drawing and into storage. That later stage is where textures are easiest to lose quietly. A texture count that drifts, faces that fall back to flat shading, or a project file that drops the pictures would not show up in any current test.

I want the test to act as a user would, through the dialogs and buttons only. It starts in the mesh dialog with `InMeshDialog`, picks `spider.obj` and confirms with `BitBtn1`. A second object with one frame comes from the object menu's Add (`BitBtn7`), Next (`BitBtn6`) and the frame Add (`BitBtn11`), followed by the insert-frames dialog's `BitBtn1`. Before going on I check that `current_object` is 1 and `frame_count[1]` is 1, so a failure there points at the menu and not at the import. Then the dialog opens again with `BitBtn3DS`, takes `BoxTextured.glb`, and scales it by 100 with `SpeedButton1` so the box is big enough to cover pixels. I assume both fixture files are available to the dialog's chooser the way `spider.obj` already is for the other tests, but that still needs a look.

The numbers I pin down are face counts of 1368 for the spider and 12 for the box, and a `texture_count` of 5: the spider's four pictures plus the box's one. For drawing, comparing exact pixels would tie the test to small renderer details. Instead I switch to the MAP view with `SpeedButton16`, read `frame_buffer` as RGB triples, and require more than three distinct colours. A flat grey box on a plain background would give only a few colours, while a textured one gives many. I put the count into the failure message so a near miss can be read.

For persistence I compare whole `SerializeProject` bytes taken before saving with the bytes after loading. That catches any field that is lost, not only the ones I think of. The save goes through the save dialog: I point its chooser at the temporary directory, click into `Edit1`, select its text, type `walk.kyr`, and press `BitBtn2`. I check that the file exists before loading, so a save failure is not reported as a load mismatch. The load goes through the load dialog: its chooser is set to the same directory, the list entry is clicked, and `BitBtn1` opens it.

The test needs `QFile`, `QLineEdit`, `<array>`, `<set>` and the headers for the insert-frames, load and save dialogs. It relies on a `ClickListItem` helper and on the editor exposing `insertFrames`, `saveProject`, `loadProject` and their choosers. Whether all of these exist in the shared test helpers and the editor probably needs checking.

After reloading, on top of the byte comparison, I check again that `texture_count` is 5 and that the box's first face has `kShadingKind` equal to `kShadeTextured`. The byte equality alone could hide a case where both snapshots lost texturing the same way. These two checks say directly that the reloaded box is still textured.